Batch runs can now set design options beyond the thresholds, such as the phase II scope, the start combination and the minimum patient counts. They can also report a new figure, the share of phase II patients at untried combinations, with its standard error. None of this reaches the outputs today. The text report does not say which options a result ran under, and summary.csv and oc.csv carry no trace of them. The new figures also need a place in oc.csv that leaves every existing column where scripts already expect it. Options at their defaults should leave the outputs unchanged.

Today writereporttext ends the report with a blank line, then the random-number line and the math line. writesummaryheader and writesummaryrows write a fixed column set that ends at minpatients. writeocheader loops over every figure from ocfigures() before writing the settings columns, and writeocrow matches that order. None of them knows about the rules' options: the phase II scope, the start combination, the minpatients variants. So two runs that differ only in options produce outputs that cannot be told apart. Also, ocfigures() now returns two more entries at its end, untried_patients and its mcse. With the loop as it stands, they would land before trials and push every settings column two places to the right.

For the report text, I put a "Design options:" line between the blank line and the random-number line. It appears only when defaultoptions(r.rules) is false, and it uses optionstext(r.rules). Default runs then keep their exact text. I still need to check that isbatchoutput, which identifies results.txt-like files by the random and math lines near the end, still accepts a report with the extra line. Its check looks for the newline after the math line at the end of the text, so the extra line sits before both and probably doesn't matter. I should confirm that.

For the CSVs, the choice is between always writing an options column or writing it only when some result needs it. I prefer the conditional one: anyoptions over the whole result set decides, and the header and every row get a trailing options field together. That keeps the column count consistent within a file and leaves default runs byte-identical. So the header and row functions take a bool, and the callers, probably the batch driver and merge, have to compute anyoptions once and pass it to both. Each row's field is csvfield(optionstext(...)). For a default result in a mixed run, that is presumably empty text, which I need to confirm optionstext gives. Quoting matters because the options text may contain commas, for example from the start pair.

For oc.csv, I keep the old columns fixed by holding back the last kLaterFigures = 2 figures. They are written after minpatients and before the options column. The number formatting is shared: integer figures as int64, NaN as empty, otherwise numbertext. I move it into a small writefigures helper over an index range so the two spans match. Both the header and the row index ocfigures() the same way, from a default OperatingCharacteristics and from resultoc(r), so names and values stay aligned. This relies on the new figures staying last in ocfigures(). The comment and the header doc say so, which should catch a future reorder.

Edge cases: untried_patients is NaN when no trial had a phase II patient, and that should come out as an empty field, not "nan". The mcse is NaN in that case too. The options column must come last in both files, after the held-back figures in oc.csv.

Tests should check four things. First, oc.csv has 1 + figures + 13 settings columns, with the last two figures after minpatients and empty where the JSON holds null. Second, the options column appears only when some scenario sets a non-default option, and every row has it then. Third, results.txt gains the options line only in that case. Fourth, ocfigures() now has 29 entries with the two new names at 27 and 28. The header comment needs updating to describe the split layout and the options flag.